Screen and sheet destinations are registered into one process-wide shared factory at start-up, so tests must remember to unregister what they add or they leak into other tests. Each program (and each test) should own its own destination factory, shared by its windows, with no global registration state.

Right now `registerHistoryDestinations()` and `registerWorkspaceDestinations()` write into `DestinationFactory::shared()`, and `main` calls them before building `RavidivApp`. Every test that touches the factory then has to clean up by hand. There is a `FactoryRegistration` guard in the content view tests, a `TearDown` in the workspace destinations fixture, and an explicit `unregisterScreen(SidebarItem::Kind::commits)` in the commit history test. If a test forgets, a later test sees a screen it did not expect. I want the registration functions to take a `DestinationFactory &` so the caller decides which factory gets filled.

In the program, a factory lives in an environment that is built once and handed to the app and to each window context. Windows reach it through `destinations()`, so the ContentView tests can register on the harness's environment instead. This test then just builds a local factory, registers history into it, and creates the commits screen, with no teardown. It should still check that the result is a `CommitHistoryView` that wants search.